On Windows, a request that gets its answer still waits out the whole reply window (about 250 ms) before the transaction returns. A wait that runs into its time-out can hang indefinitely. Under Wine, stopping the line wait can also hang, because the pending serial wait never finishes. The result is slow Saves and test runs, plus occasional hangs. Transactions should return as soon as the reply arrives or the time-out fires, as they already do on Linux. Stopping the line should end its pending wait promptly, including under Wine.

Today `TLineWait::Create` puts a `QWinEventNotifier` on the hand-over event and calls the `handOver` callback when it is activated. The caller then spins `processEvents(WaitForMoreEvents)` and checks its own condition: reply received or timer expired. In `Wait`, when the stop event wins or the wait itself fails, I cancel the overlapped `WaitCommEvent` with `CancelIoEx` and then block in `GetOverlappedResult` until it ends.

The slowness comes from Qt's Windows dispatcher. Posted events, a precise timer's time-out, and a notifier's activation are all delivered at the start of a pass. If no window message arrived in that pass, the dispatcher then goes to sleep until the next message. So `processEvents` does not return right after the very event the caller is waiting on. After a reply, the caller sleeps on until the 250 ms timer fires. After the time-out there is nothing left to wake it, so it sleeps for ever.

I could rewrite the caller's loop to poll with a short timer, or run a local `QEventLoop` and quit it from the handlers. Both approaches would touch every wait site and change their structure. I prefer to fix the dispatcher behaviour once. I'll watch the dispatcher itself with an event filter for `Timer`, `ZeroTimerEvent` and `WinEventAct`, because the dispatcher receives precise and zero timers and notifier activations directly. On `aboutToBlock`, if such an event was seen in this pass, I call `wakeUp()` once and clear the flag. The pass then returns instead of sleeping, which matches the Linux behaviour. I need exactly one such object per dispatcher, living as long as the dispatcher. So I make it a child of the dispatcher and find it again by object name. The notifier lambda holds it through a `QPointer`, so a dead dispatcher is not touched.

There are some edge cases. `handOver` may run a nested event loop, and that inner loop's `aboutToBlock` would consume and clear the flag. So I set it again explicitly after `handOver` returns. If there is no dispatcher instance, I skip all of this. Unrelated timers will cost at most one extra pass each, not a busy loop, because the flag is reset on every wake.

For stopping under Wine, `CancelIoEx` does not end the pending `WaitCommEvent`, so `GetOverlappedResult` with `TRUE` would block. Calling `SetCommMask` again, with the same `EV_RXCHAR | EV_ERR`, is documented to end a pending wait. I'll do that before the cancel.

The Wine preload shim also needs a change. Wine's pending wait polls `TIOCMGET` every millisecond and ends empty when that fails on a pseudo-terminal. Every wait would then end almost immediately, and only the fallback would ever run. Answering with no modem lines up fixes that.

For the test, the Save sequence should check that each accepted write returns well within the reply window. Something under three quarters of `Espera_Respuesta_ms` leaves margin while still catching a wait that ran to its timer. The unanswered register 04 must still get its three attempts and finish. That covers the time-out path that used to hang. Stopping a line mid-wait should return promptly under Wine.